The generic device page and the family device page are two copies of the same machinery. Each builds its own column, hosts a protocol page and a role page, frees and recreates them, fits their heights, refreshes them, and updates the device's tree caption. Only the panel order and which pages get picked differ. Test and bench helpers have to probe for both page types to reach the hosted protocol page. I want one shared implementation, so that any device page can be asked for its protocol page the same way and fixes to the hosting logic land once. Behaviour and layout must not change.

Both device page classes derive straight from TParamFrame and each stores its own device, document, registry and tree node. Both set up a QVBoxLayout with 4-pixel margins, build the table, and then add two host panels followed by a stretch. The family page puts the protocol panel above a role panel named "paMode". TfrDevice puts a role panel named "paRole" above the protocol panel. Apart from that, CreateProtocolFrames, FitHeight, UpdateControls, RefreshAll and the ShowChanged helper are the same logic typed twice. The only real differences are the panel order, the role panel's name, and how the protocol and role pages are chosen. The family page takes both from FamilyPagesOf, using the active protocol index and the role field value. The cost of the duplication shows up in the support code. PagesWindow::HostedProtocolPage and the bench's IsDevicePage each cast to TfrDevice and then to TFamilyDevicePage, and return the same ProtocolFrame call either way.

My plan is a common TDevicePage base that owns what both classes share. It owns the column layout and the built table, so Control<> lookups work from it. It also owns the two hosts, the device node, and the document pointer from the device's parent. Its constructor takes the table, an ordering value (THostedOrder::ProtocolAbove or RoleAbove) and the role panel's object name. Subclasses override two hooks: MakeRoleFrame(host) and ProtocolFrameKind(). The base then does the free/create/fit cycle itself. For the family page, a private Pages() helper wraps FamilyPagesOf, and both hooks read from it. It gets called twice per rebuild, but the inputs are the same both times and the call is cheap.

I prefer this to merging the two classes into one with a family flag. TfrDevice has its own port-following logic and combos, such as FollowPort and the Zumo 7 per-port record, that the family page doesn't have. Keeping two subclasses that only answer "which pages" keeps that logic where it is. Passing the order and panel name to the constructor, instead of making them virtual, also matters. They are needed while the panels are being built, and a virtual call made from inside the base's constructor would not reach the subclass's version.

Several edge cases need care. The object names "paMode" and "paRole" have to survive, because something probably looks panels up by name. Each subclass keeps its own member pointer to its role panel through a RolePanel() accessor. Document() can be null, since the document comes from a dynamic_cast of the device's parent, so FillLists and FollowPort keep their null checks. The base's FitHeight should fit both hosts before the frame itself. UpdateControls should still call the frame's FitHeight when the port panel, either hosted page's visibility, or a hosted group changes, and should still update the node caption. The family page's old RefreshAll refreshed the role page before the protocol page. I should check whether TfrDevice used a different order before settling on one for the base.

Other files need to move along with this. In FDevice, the DeviceNode and QVBoxLayout includes go away, and the c.Get calls become Control<> calls. Load keeps calling CreateProtocolFrames, which is now inherited. In the support code, the two-way casts collapse into one cast to TDevicePage, and the includes switch to the new header. UpdatePortPanel and ShowChanged have to be available from the base, and I need to confirm that nothing else still calls the removed family-page members.

The tests should pin down that both page kinds, reached through the single base cast, return a non-null hosted protocol page when one is expected. They should check that the panel order is unchanged, protocol above role for families and role above protocol otherwise. They should check that changing the protocol or role rebuilds the right pages and refits the height, and that the tree node caption still follows edits.